Saving a file to a name that must still be free fails outright on file systems that refuse both the kernel's no-replace rename and hard links. Today the only fallback is to link and then unlink, so where link is refused the save just errors out. Such saves should still succeed: look at the name first and move the file there only if nothing stands there, accepting that a file put there in between is replaced. Every route must still refuse an existing file or a dangling link, and tests should cover each route.

Right now, posix().rename_no_replace on Linux calls renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL or ENOSYS is returned as an error. On those two, and always off Linux, it goes to link_then_unlink. That function fails on any link error. A file system with no hard links answers link with EPERM, EOPNOTSUPP or ENOSYS, and that becomes the save's error. The existing test can only reach renameat2 and link_then_unlink on a file system that supports both. It never exercises the errno choices that pick a fallback.

I want one function that makes the whole decision, move_no_replace. It takes its two kernel calls in a NoReplaceCalls struct of function pointers. posix() passes the real renameat2 wrapper and ::link. A test can pass stubs that set EINVAL, ENOSYS, EPERM or EOPNOTSUPP and return -1, and still use the real calls everywhere else. I could keep link_then_unlink exported and add a sibling for the last resort. But then the part worth testing, which errno leads where, would sit untested inside posix(). I can't make a real file system refuse renameat2 on demand, so injecting the calls is the practical seam.

On the edge cases: EEXIST from link must not fall through to the plain rename, so the list of "no hard links" errors leaves it out. ENOSYS belongs in both lists. The last route uses lstat, not stat, so a dangling link at `to` counts as taken. An lstat error other than ENOENT is reported, not treated as a free name. Its gap between the look and the rename is real and goes into the header comment. The header loses link_then_unlink and gains the struct and move_no_replace, and rename_no_replace routes through it.

The test should run every combination against a taken name and a dangling link. Each one must refuse the move and leave both names as they were. Each must also move the file when the name is free and leave it whole at its new name. One case pairs the real renameat2 with a link that fails, to show that link is never reached when renameat2 succeeds. That stub calls renameat2 directly, so whether the test is built only on Linux still needs a look.